The lookup for the Windows skinkit.exe (check next to our own binary, then the build output) copies the lookup already used for the shipped module. The two copies could drift apart. They should share one definition of "look beside us, then in the build tree, take the first file that exists," with no change in behavior.

Today WindowsSkinkitPlaces builds a list. If OwnFolder is not empty, it starts with OwnFolder()/"skinkit.exe", then adds SKINKIT_BUILT_EXE. FindWindowsSkinkit walks that list and returns the first entry where fs::is_regular_file holds, passing an error_code so it does not throw. If none match, it returns an empty path. ShippedModulePlaces and FindShippedModule do the same thing for SKINKIT_MODULE_NAME and SKINKIT_BUILT_MODULE. Fixing a bug in one copy would not fix the other.

I'll move the shared pattern into the other file as BesideOrBuilt(name, built) and FirstFile(places), and express the module lookups through them. Here both Windows functions become one-line calls. I'm keeping WindowsSkinkitPlaces as its own function rather than inlining it, because a caller may list the candidate places, and that still needs a look. The header must declare the helpers. The order must stay the same: beside-us first, built path last, with the beside entry skipped when OwnFolder is empty. A test should pin down that order, the empty-OwnFolder case, and the empty result when neither file exists.